The game redraws every frame even when nothing on screen changes, which burns CPU and GPU while the player just looks at the board. It should draw only while something moves. A new puzzle being made must still show its progress, and so must its result, and the chosen puzzle length should be kept from one run to the next.

Today the new-puzzle code only cycles state.length through puzzle_lengths when the length key is pressed, and posts a notice. Nothing outside it can read or set that length, so a session can't store or restore it. The main loop is about to draw only when a frame is wanted or something reports motion, so the new-puzzle part needs a way to say whether it moves. I'll add chosen_length and set_length, with set_length ignoring values at or above puzzle_length_count, so a stale stored value can't index past the table. I'll also add new_puzzle_motion.

While state.making is false, new_puzzle_motion is still. While making, it is moving until state.said_making is true, because a frame has to post that a puzzle is being made. It is also moving once job.done reads true, so the result gets drawn. In between it is waiting. Waiting lets the loop sleep only for a frame's time instead of the long rest, without spinning on redraws while the worker counts. A check should cover set_length refusing out-of-range values and the three motion states across a puzzle job.